The content store's free functions in the Content namespace (reading an item, finding its path, reading layout text, finding a carried style, building icon, article and chart item names) use capitalised names. That clashes with Qt and with the lower-camel-case style used for functions elsewhere in the code. The header should read consistently, so that callers in the application and the tests do not have to remember which convention each function uses. Behaviour must not change.

Today the header declares ItemPath, ReadItem, ReadLayoutText, IconItemName, FindStyle, ArticleItemName and ChartItemName, all starting with a capital letter. Types such as CarriedStyle and ItemRootOverride are rightly capitalised, but functions should start in lower case like Qt's own API. I am renaming each of these functions in both the declaration and the definition, and leaving their signatures, default arguments and doc comments as they are. OpenItem stays as it is in this step. The doc comments that say "Throws ItemNotFound like OpenItem()" therefore remain accurate. This is a plain rename rather than a deprecated alias or forwarding wrapper: the callers belong to the project, so keeping both spellings would only prolong the inconsistency.

The definitions call one another. readLayoutText is built on readItem, and findStyle reads each style sheet through readItem, so those internal calls have to follow the rename. Outside the store, the window icon setup combines itemPath with iconItemName, and the style setup calls findStyle. That same code is moving its own calls to lower case as well, for example Platform::StyleManager::applyStyleSheet, so the two need to land together. The carried-content and content-store tests call readItem, articleItemName, chartItemName and iconItemName and need updating too. No behaviour changes, so the existing tests are the check. The test that compares articleItemName(7) with "Resource_7" and chartItemName(12) with "JpgImage_12" pins down that the renamed builders still produce the same item names.